z.discriminatedUnion is only chosen inside the schema-module code, for a named schema that is itself a oneOf. Everything else that needs to know how a oneOf renders has no way to ask. That includes the estimate of the inferred TypeScript type's size, which treats every oneOf as a plain union of its members. The estimate and the emitted zod can therefore disagree. The choice of discriminated versus plain union should be made in one place and applied everywhere it matters, with the same fallbacks as today: cycles, annotated or generic options, non-literal tags, and repeated tag values.

Today `schema_module` handles a top-level oneOf in two steps. When the schema is not on a cycle, it calls the file-local `discriminated_union`, and if that gives nothing it falls back to `render_zod_schema`. `discriminated_union` only succeeds under several conditions:
- there is a discriminator, and every variant is a named or inline object whose tag property is required;
- the tag is an inline enum of strings, or a single scalar;
- no option reads only the data's own keys;
- named options are neither generic nor annotated;
- no written tag value repeats, so 1 and 1.0 count as one value through `render_zod_value`.

All of that sits in an anonymous namespace here, together with `literal_tag` and `option_tags`.

That placement is the problem. The size estimator's `Sizer` visits `kind::OneOf` through `members(o.variants)`, the same way it treats anyOf. Whenever the module actually emits `z.discriminatedUnion`, the estimated size is built from a different shape. Copying the predicate into the sizer would fix it once, but two copies of these rules would drift the next time an object's rendering changes.

And object rendering is changing now. An object that declares `__proto__` is wrapped in a `z.custom(...).transform(...)` head, and the sizer records it as a `z.ZodEffects`. Such an object is no longer a `z.object`, so `z.discriminatedUnion` must refuse it, exactly as it already refuses own-keys objects wrapped in `z.preprocess`. If the predicate stays private to this file, this new case has to be taught in two places. I would rather move the whole decision into a shared unions module. It would offer one entry point, `render_zod_one_of(one_of, names, allow_discriminated)`, which tries the discriminated form and otherwise renders the plain union. The sizer would call the same predicate. The sizer takes the model and an `annotated` vector instead of `TsNames`, so the predicate probably has to be expressible over the model plus the per-schema annotated flags. That needs checking when I move it.

In this file, `schema_module` becomes a simple branch. A oneOf goes to `render_zod_one_of` with `!is_recursive` as the permission, and anything else goes to `render_zod_schema`. The reason for the recursion guard is worth a comment at the call site. `z.discriminatedUnion` reads its options' shapes when the module loads, and on a cycle an option constant may not be initialised yet. Once the helpers leave, `<algorithm>` is no longer used here (it was only for `std::find` over the seen tags), and the second anonymous namespace block can merge with the first.

Edge cases to preserve:
- a oneOf with a discriminator but an empty variant list;
- an enum tag with a value that is not a string, which is allowed only as a single variant;
- an optional tag property;
- a variant that is neither a named nor an inline reference;
- a named reference to a generic schema, whose constant is a factory;
- an annotated constant, which is typed `z.ZodType`;
- duplicate tags across options written differently, such as 1 and 1.0.

Import collection must also stay the same. Named options import their `schema_const` from their file stem, and inline options merge the imports of the rendered ref.

Tests should pin down the following:
- a plain tagged oneOf of named objects emits `z.discriminatedUnion("tag", [...])` and imports every option constant;
- the same schema on a cycle falls back to the plain union;
- an option with a `__proto__` property, an own-keys option, an annotated option, or repeated tag values each fall back;
- for a discriminated case, the sizer's estimate matches what the emitted expression infers, which is the reason the logic is being shared at all.